Decoding of 10-byte extended-precision values in the component stream code picks the mantissa and sign/exponent out of the raw buffer by fixed pointer offsets. I want these fields read in order through a little-endian stream reader, with results unchanged.

Today `fromExtended` rejects any input that is not exactly 10 bytes. It then takes the 64-bit mantissa from offset 0 and the 16-bit sign/exponent word from offset 8, both with `qFromLittleEndian` on `b.constData()`. That works, but it depends on hand-kept offsets into the array's storage. I'd rather read the two fields one after the other from a `QDataStream` over the byte array. The layout then shows up as the read order, 8 bytes followed by 2, with no pointer arithmetic.

The main trap is that `QDataStream` defaults to big-endian, so I have to set `LittleEndian` explicitly or every value will come out scrambled. I'll start `mant` and `se` at zero. The size check stays in front, so the stream always has exactly the 10 bytes it consumes. The rest of the function, including the zero check on `mant` and `e`, stays as it is. I need the `<QDataStream>` include. `<QtEndian>` is probably still used elsewhere in the file, so it stays.

Tests should pin down that known encodings still decode the same as before. That means 1.0 (mantissa with only the top bit set, exponent 0x3FFF), a negative value, all-zero bytes giving 0, and a wrong-size input giving 0.